Registering a custom SQL function on a connection currently means repeating the same sqlite3_create_function_v2 call, flag set and error handling wherever it happens, and the copies already report failures differently. Registration should go through one place, so every function gets the same flags and failures report uniformly.

Right now MatchIndex's constructor calls sqlite3_create_function_v2 itself to add kvr_key with three arguments and SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY. On failure it builds an sqlite::Error from the result code, the connection's errmsg, db.Path() and the function name. The store's Open does the same for kvr_match but throws its own cannotOpen message. Both repeat the raw handle, the flags and the check.

I'm putting the registration on sqlite::Database as CreateFunction(name, arguments, userData, function). It always passes the fixed flag set and throws Error carrying the path and the name. Then MatchIndex becomes a single call with null user data. I'm choosing this over a free helper because Database already owns the handle and the path and throws Error itself. One consequence needs a look: kvr_match failing in Open would now surface as an sqlite::Error instead of cannotOpen, so I should check how Open's callers handle that. A test should pin down two things. kvr_key still works in queries. A bad registration, such as an argument count below -1, throws Error with the function's name.